When the exact-name check is on, a log whose "CONTEST:" line gives the contest name followed by its edition, as the rules text's sample line does, is flagged as a mismatch. The check should also accept the name together with the edition stored for that contest.

LeeDatosConcursoLog opens the Concursos row for the given NumeroOrden and copies Concurso, the province options and the band and mode flags into DatosConcursoLog. It never reads the Edicion column. So whatever runs the VerificarNombreExacto comparison only has the bare name to check against, and a "CONTEST:" value that adds the edition, as the sample line in the rules text does, is rejected. I will add an Edicion string to DatosConcursoLog and fill it right after Concurso. I could call CStr() directly as I do for Concurso, but Edicion is probably empty for many contests, so I check IsNull() first and store an empty string in that case.

The comparison code still needs a look. It should accept either the name alone or the name joined with the edition, and it should keep the name-only form when Edicion is empty. Tests should cover the NULL edition case, an exact "name edition" value, and a value with the wrong edition.